The GUI test support cannot model a Presets.ini that lies beside the program rather than in the working folder, so no test can check that an error box names the file actually read. Also, reading a row's tooltip is written inline inside one test. The shared helpers should let a test choose the program's folder and read any row's tooltip, so new tests can cover both.

Today RecordingServices builds its app::GameServices base from only a discovery::Environment, and takes the fake install plus a gameFound flag. GameServices now also takes the folder the program lies in, which is probably where Presets.ini is looked for after the working folder. The recording stub has to pass that through. I add a programDir parameter, defaulting to an empty path in the header so existing callers keep compiling, and move it into the base. A preset-window test can then delete the working folder's Presets.ini, write an unterminated block beside a fake program folder, and check that the box's text contains that full path. That is the case the test must pin down.

The tooltip reading sits as a lambda in the player-access test. It builds a QHelpEvent of type ToolTip at the centre of the row's visualItemRect, with the global point mapped from the viewport, sends it to List2's viewport, and returns QToolTip::text(). Upcoming tests, probably for the missing-textures rows, need the same thing, so I move it into rowTooltip beside clickCheckBox. I add the QHelpEvent and QToolTip includes to the support file. The old test keeps its tooltipOf name but now calls rowTooltip, so its assertions stay unchanged.